With --ranges --linear, the checker wraps a record whose offset runs past FFFF back to the start of its own 64 KiB window, even under an extended linear address record. Common tools such as srec_info carry such an offset into the next window instead. The checker also keeps the old base after an end-of-file record, so files joined one after another get the wrong addresses. The occupancy map can only show 16-bit load addresses, so windows fold onto each other. Linear ranges should agree with srec_info, and the map should be able to show one chosen linear window.

Today RangeCollector keeps one base, m_base. Apply sets it to value << 4 on a segment address message and to value << 16 on a linear address message. Add then splits any run whose 16-bit last address passes FFFF into two spans, both under the same base. So an extended linear record's offsets wrap within their own window, exactly as segment offsets do. No message resets the base, so after an end-of-file record the next file still runs under the previous file's upper address. Separately, --linear is refused unless --ranges is given, and the map paints only the raw 16-bit addresses.

The two record types need different arithmetic. Under a segment record the 16-bit offset wraps inside the segment, so the linear address is (segment << 4) + (offset mod 10000h), and that can cross a 64 KiB window boundary. Under a linear record the offset simply adds to upper << 16 and carries into the next window. An end-of-file record should start the next file from zero. I want this addressing in one place, a LinearAddresses helper that follows messages and runs in line order and hands back the linear pieces of each run. RangeCollector can use it, and so can a new WindowPainter for the map. I could patch Add to tell the record types apart, but then the map would need its own copy of the same logic.

A 4 GiB space cannot be painted as one picture, so with --linear the map shows a single 64 KiB window. By default that is the window of the first data record's first byte. A new --window option names another window by its upper 16 bits, as up to four hex digits. Each linear piece is clipped to the window before it is marked, so a record carried into the window from below still paints its tail, and a window with no data gives an empty map. Without --linear the map stays as it was and folds windows onto one another. The error for --linear on its own now reads "действует только вместе с --ranges или --map". --window without both --linear and --map gets its own error, and the help text has to name --window.

The map cases take an options list so they can cover these paths on linear.hex: folded with no options, the first window, window 2, window 0004 carried into, and window 1234 with nothing in it. A segment.hex case under --linear checks that segment offsets still wrap. Two CLI range cases need fixtures for the carry and for two files joined by an end-of-file record.

The strongest check is agreement with srec_info. I generate random images of one to three files. The files mix segment and linear address records with values near window edges. Half the offsets lie within 40 bytes of FFFF so records cross boundaries. Address order is shuffled, and no byte is written twice. Each file ends with an end-of-file record and has at least one data record, because srec_info refuses a file without data. I run srec_info on each file separately, since it stops at the end-of-file record, and gather the ranges after "Data:". Then I join them and compare against the list between "Занятые адреса:" and "Записаны повторно: нет" from --ranges --linear on the concatenated image.

The generator's own arithmetic must match that spec: segment addresses use the offset masked to 16 bits, linear ones add the offset unmasked. Ranges that touch have to be merged on the srec_info side, because the checker reports joined ranges. The test skips when srec_info is not installed, and a fixed seed keeps it repeatable.